The storm benchmark only replays whole storms and times the final listing. It cannot say what a single batch costs the monitor once entries are looked up one by one when the batch is taken. Before choosing how many events a batch may hold before relisting beats per-entry lookups, I need numbers from a directory of a given size. Those numbers are the cost of looking up a name that is present, the cost of looking up one that is gone (which may be far slower under Wine), and the cost of one listing. They should be compared directly, for any directory size I pass.

Today the benchmark takes a list of entry counts (default 1000, 5000 and 20000) and, for each, runs a storm through the watcher and the manager's handling. It then lists the directory and removes it with `rm -rf` through `run_shell`. Nothing isolates the per-entry cost. The watcher is moving to only note events on the delivery threads and to look entries up on the owner's thread. So the point where a batch should become a relisting (a new `most_lookups` in `ResyncRule`) depends on how a lookup compares with a listing. Lookups of deleted names are probably the expensive case, because Wine has to scan the directory to report absence.

I'll add a separate mode, `--lookups N...`, checked before the normal count parsing. It needs at least one count after the flag, and otherwise the storm runs stay as they are. For each count, `/bin/sh` fills a fresh directory with N empty files via `seq` and a loop, which is much quicker than creating them from Windows. I then time 200 `find_file_data` calls on listed names, spread with `1 + i * 7 % count` so they do not all hit the same entry. I also time 200 calls on names that were never there, swallowing the exception a missing entry raises. Finally I time 5 `list_directory` calls, since a listing is slow and a few runs are enough.

The output line reports each per-call average and how many lookups one listing is worth. For that I divide the listing time by the mean of the two lookup kinds, with `std::max` against a tiny floor so a zero reading cannot divide by zero. That needs `<algorithm>`. The count has to be positive, since it is used as a modulus. The directory is removed at the end like the storm ones. This is a measuring tool, not a test. The rule itself gets pinned by watcher tests: a batch above `most_lookups` asks for a relisting and reports no deletions.